Saving the pitch meter's trace or summary CSV goes through its own file handling in the window. Unlike the other save paths, it neither flushes before committing nor refuses the direct-write fallback, so an old file could be left half overwritten. Saving should be all-or-nothing everywhere. Separately, the trace folds the sung pitch into the target's octave instead of recording where the voice really is.

Today `CPitchMeterWindow::Save` opens a `QSaveFile`, calls `WriteTrace` or `WriteSummary`, and commits. It never disables the direct-write fallback and never flushes, both of which the memory, Scala and SMF writers do by hand. I am moving those copies behind one shared whole-file helper in base/WholeFile.h. I am giving `CPitchTake` a `Save(path, Csv, error)` so the window only chooses `Csv::Summary` or `Csv::Trace` and shows the returned reason with a native-separator path. Because the take writes through a device, I use the callback form of the helper rather than building a byte array first, though a byte form is what the other callers use. `QString` goes into the header for the new signature.

In `Add`, `voicePitch` now subtracts `r.octave` whenever a target exists. I am making it plain `log2(frequency)` and updating the `TracePoint` comment to match. The drawing code probably assumed folded values and still needs a look. A test should check that `voicePitch` equals log2 of the frequency whatever the octave. It should also check that a failed `Save` fills `error` and leaves an existing file untouched.